The chart's analysis tools (usable shots, speed drift and the histogram) and the printed report's legal energy limit are covered only piece by piece, never together through the main window with a real library behind it. We need assurance that the tools use the fill pressures a shooter notes for a series in the library, and that their figures follow the display units when the shooter switches to imperial. Switching between speed, energy and histogram views must keep each overlay only where it belongs. The report must name the legal limit in force. Without this, regressions in what shooters read go unnoticed.

The chart panel offers several tools: one marks the run of shots whose speeds stay within a usable spread, one fits the speed drift across the string and draws it as a guide line, and one turns the series into a histogram. Each has its own focused tests, but what a shooter sees depends on several parts working together. The tools need the received series, the notes saved in the series library, the unit settings and the speed-or-energy view. None of those paths is exercised from the main form, so I want one test that drives the whole window.

I make the data easy to check by hand. Ten shots starting at 180 m/s and falling by 0.5 per shot give 180 down to 175.5. Shots 1 to 7 span exactly 3.0 m/s. 10 fps is about 3.05 m/s, so the same seven shots stay usable under the imperial spread, and 3.0 m/s reads as 9.84 fps. The drift is exactly linear, so the fitted slope is 5.0 m/s per 10 shots and both ends of the 95 % interval collapse to 5.0. The guide line ends at 175.5 at the last shot. For the pressures I write notes of 200 and 100 bar into the first stored series through a separate TSeriesStore. The title should then say the gun is usable from about 200 to 130 bar, which is where shot 7 falls if the pressure drops evenly. I let that store go out of scope before triggering the tools, because the panel has to read the notes from the library itself rather than hold something cached from when the shots arrived.

After switching Settings to imperial, I check that the title is rewritten in place. It should read 9.84 fps and 2901 to 1885 psi, not merely converted labels around the old text. I use a substring match there and print the full title on failure, because the exact wording of the drift line in fps is not what this test is about.

The view changes are where overlays can leak. Clicking the energy view must drop the guide line, because the fitted line is in speeds and would sit meaningless on an energy axis. The histogram must produce bar series whose counts add up to all ten shots. Its x axis should be titled in the display energy unit, "Energy [fpe]", and it must hide the shot band, since shot numbers mean nothing on a value axis. Toggling the histogram off has to bring back the ten per-shot values, the "Shots" axis title and the same band from shot 1 to 7. That checks the band is restored from the tool state rather than lost.

Last, I set the energy limit to 12 while in imperial units and print the report to a PDF through the dialog stub. The extracted text should name the UK air rifle limit of 12 ft·lbf. This ties the setup's presets to the report and uses the PdfReading helper to read the PDF back.

The test needs the chart panel and NiceChart headers, the PDF text reader, and QToolButton for the energy view button. It reaches the panel through pnlMiddleBottom. Whether the panel's tool actions and the chart's band and guide-line accessors are all exposed the way the test expects still needs a look when I build it.